The test file has two helpers that each build a loaded race for the graph tests: one for the standard eight-condition race (one or three segments) and one for a one-segment race with given lap times and flags. They duplicate the same setup: segment count, last lap, the start reading, per-lap readings, the flag columns and loading into a Race. Keeping both in step is a chore, and they already differ in small ways. I want one race-building helper that covers both uses, so the fixtures stay short and consistent, and the existing graph tests keep their current behaviour.

There are two builders today. makeRace allocates a StoredRace on the heap and sets segmentsPerLap and lastLap. It writes a reading of 0 at row 0 in the last segment's column. With one segment it adds 20 + (lap * 7 % 11 - 5) * 0.2 per lap. With three segments it adds 10 for segments 1 and 3, and for segment 2 it adds lo on lap 1, hi on lap 2 and their mean after that. It then fills the three condition columns from laps[(lap - 1) % 8], mapping None to 1000. makeLapRace builds a one-segment StoredRace on the stack. It starts the reading at 5, adds the given lap times, and writes the flag column from flags while putting 0 in the position and traffic columns. Both end by loading into a Race.

The need is only duplication, so I want to fold makeLapRace into makeRace. I'll add two trailing parameters, lapTimes and flags, both defaulting to empty, so every existing call keeps working. The lap-times test will then call makeRace(int(lapTimes.size()), 1, {}, {}, lapTimes, flags). I could have kept makeLapRace as a thin wrapper. But that still leaves two names for one thing, and the test call is easy to read with the explicit count.

The lap loop gets simpler. For each segment the reading is raised by one step. With one segment the step is lapTimes.value(lap - 1, default), where the default is the old 19–21 s formula, so an empty list gives the old race. Otherwise segment 2 takes middle[qMin(lap, 3) - 1] from a three-entry array of lo, hi and their mean, and the other segments take 10. That keeps lap 1 on lo, lap 2 on hi and later laps on the mean. For conditions, an empty lapTimes keeps the laps table. With lap times, column 0 takes flags[lap - 1] and the other two take 0, as makeLapRace did. The StoredRace can go on the stack in both cases, since it is only read by load.

Two behaviour shifts need a check. First, the lap-time race's start reading moves from 5 to 0. Lap times are differences, so the graph should not care. Still, I'll confirm that nothing in that test reads absolute times. Second, the lap-time conditions now pass through the "item == None ? 1000 : item" mapping. That is harmless only if None is neither 0 nor 1. I need to look at what None is before relying on it, because a clash would turn a green flag or a zero position into 1000.

There are edge cases too. If lapTimes is non-empty but shorter than lapCount, the missing laps fall back to the default times, but flags[lap - 1] would run past its end. That is on the caller, and the only caller passes matching sizes. Passing lo and hi empty still gives a segment-2 time of 0. That matches the old "no time above 0" case.

Nothing outside this file should need to change for this. The test that matters is the existing one: the lap-times graph test driven by its data rows, plus every test using the standard race, should pass unchanged. That pins down that the merged helper builds the same races as the two old ones.